The chart redraw starts with the other timers on a 100 ms beat. After its first redraw it slows to every 800 ms, and it should keep that shared beat: each redraw should land on a wakeup the other timers already have, not on a separate wakeup of its own.

Each program timer is a plain QTimer in `timers_`. When the chart redraw slows from its 100 ms first shot to 800 ms, it is probably restarted at the new interval. That restart starts counting from the moment it happens, so later redraws fall off the phase of the timers started with it and add wakeups of their own. I want to keep the 100 ms beat running and redraw only on every eighth expiry. Restarting at 800 ms, which the current code points to, is what breaks the phase. Lining the timers up again by clock arithmetic would drift and be fragile.

So the array holds a timer type that can count expiries of its beat. An `on_start_beat_` flag records that a timer has never been restarted at another period. A `shares_beat` check confirms that some other timer really expires at the same moments. If a timer was restarted, or nothing shares its beat, a plain restart at its own period is still fine. The run loop for riders, `run_riders_due`, probably needs a look so it does not double-count.

The test fires the first timeout directly. It then sends eight QTimerEvents with the redraw's own timer id and checks that the chart generation stays unchanged for expiries one to seven and rises by exactly one on the eighth.